The window caption shows only "Velmora Professional : " and the document's title. It gives no sign of unsaved changes. The caption should carry a "*" before the title while the document has changes that are not saved, so the administrator can tell at a glance that saving is still needed.

Today the document commands' UpdateCaption sets the frame title to "Velmora Professional : " plus view_.FileTitle(), and the title is refreshed only when the commands update it. Nothing in the title depends on IsModified(). Edits now go through the view's history and DocumentChanged(), so the modified flag can change without any command running. An undo can even clear it. For that reason the caption has to be computable from outside the commands object.

I will declare a free function in this header, DocumentCaption(const CHtmlConfigView&), which builds the prefix, then "*" when view.IsModified(), then FileTitle(). UpdateCaption will delegate to it, and the frame can call it from the view's modified observer. That keeps one definition of the format rather than two copies that could drift. The header then needs wx/string.h for the return type.

A test should pin that a failed write leaves the title as the prefix plus "*<untitled>". A successful save should probably drop the star, which still needs a check.